Compiling some patterns is very slow, or never finishes. Removing arcs from long chains walks the whole chain on every removal. The empty-arc pass can loop forever when there is a cycle of empty arcs, and compiling allocates state memory again for every automaton it builds. Compiles should finish in reasonable time, or fail cleanly with an out-of-space error.

Right now unlink_out, unlink_in and rx_colour_chain_remove each scan a singly linked chain to find the arc before the one being removed. With long chains, so many arcs on one state or one colour, each removal is linear and a pass becomes quadratic. I'm adding prev_out, prev_in and prev_colour to rx_arc so an arc can leave any of its three chains in constant time. That means every place that links an arc in has to set the back links: rx_nfa_add_arc, rx_colour_chain_add, rx_colour_commit_subs and the free-arc reset. rx_colour_chain_remove must still return quietly when the arc isn't on the chain, which is the case when it has no predecessor and isn't the head.

The compile also builds and drops one automaton per tree node, and each one mallocs its own state slabs. rx_nfa_free will now put its slabs on a spare_slabs list in rx_parse_core. The next automaton takes slabs from that list, and rx_parse_core_free frees whatever is left. A reused slab keeps its own count. remove_empties restarts each state's out-list after every removal, and with an empty cycle it can run forever. I'll walk each list once in chain order and put a budget on the whole pass that ends in RX_ESPACE. Tests should cover an empty-arc cycle, whose compile has to finish, and a pattern that builds long arc chains.